Banners are no longer going to be kept clear of the tab column and a page's own sidebar; that placement behaviour is being taken out of the notification widget. The save-banner screenshot test still asserts that every banner's box stays off the tab column and any visible sidebar, so it checks a promise the app no longer makes. The test should keep checking only what still holds: each banner lies inside the window and shows its whole text.

For each case and window size, the test currently grabs the window, saves the screenshot and takes the banners. It also collects the "tabsWidget" child and every visible "sidebarWidget" child, and requires that the tab column exists. Then, for each visible banner, it finds the "notificationBox" child and asserts that its area intersects none of those panels. That assertion relies on the notification widget watching marked sidebars and moving banners aside. With that support going, and showMessage calling fitBanners instead of updateArea, nothing places banners beside the panels any more. The overlap check would fail or pass only by chance depending on style and width, so it has to go. Keeping just the tab-column part would not work either, because nothing guarantees that case now.

I keep the checks that still describe real behaviour. Hidden banners are skipped. Each visible banner's area must lie inside w->rect(), and cutLabel must report nothing cut, at both sizes. The lookups of "tabsWidget", "sidebarWidget" and "notificationBox" existed only for the overlap assertion, so they go with it. The file's header comment also promises that banners lie beside the tab column and sidebar, and it needs trimming to match. The notification widget's own test of sidebar clearance belongs to the same removal.